Formatting numeric fields from the SQLite data layer does more work than it should. Today a column that SQLite stores as an integer or a real is turned into text, and a numeric format function then parses that text back into a number before formatting it. Date and date-time fields also copy text cells before parsing them. On large reports this round trip and the copying add up. Numbers that the database already stores as numbers should be formatted straight from their value. The output must stay exactly what it is today, including for negative zero and for values that are not finite.

In SqlField, the date readings of a cell's text go through valueText, which returns a std::string. That means a copy of cell.bytes for text and blob cells, and a freshly written string for numbers. asString for Date and DateTime fields, asDateTime and holdsDate all make this copy only to hand it to parseStoredDateTime. For a text or blob cell I can return a string_view onto cell.bytes. A number is written into a caller-owned buffer, and the view points at that buffer. asString still has to return a std::string when parsing fails, so that one path makes a copy.

The bigger cost is on the ValueWriter side. For Other fields with a numeric format it calls asString and then formatNumberText, which trims and parses the text again. I'd rather not special-case SQLite there. Instead I'll give the Field interface a virtual storedNumber that returns nothing by default, and ValueWriter can use it when it is present. The SqlField override must be exact. It applies only to FieldKind::Other and returns a value only for Integer and Real cells. Non-finite reals return nothing, so they keep their current text path. Negative zero becomes 0.0, because its text reads as "0", and formatting -0.0 directly could produce a minus sign. Text cells that hold digits still go through text parsing, since that behaviour depends on the locale. Integers are cast to double. That probably matches how the text would parse for ordinary magnitudes, but huge values beyond 2^53 need a check against parseFloat.

Tests should cover these cases. An integer and a real column under each numeric format, including FFIXR and FNUMR and clearZero, must give the same output as before. -0.0 must print as zero. NaN and infinity must still follow the text path. A Date field over a text cell and over an integer cell must parse and fall back as it does today.